When the source to rescue from is mounted read-write, the program should warn before the rescue and let the user choose what happens: back up the source first, rescue anyway, or cancel. Today the dialogs can only show a message or ask yes/no, and neither can name several actions. The warning needs each action named on its own button, backing up as the default, Cancel alongside, and Escape cancelling.

The Qt prompt currently builds its boxes through AskBox, which takes a standard button set, pads the layout so the caption is not cut short, and returns exec's result. That suits Yes/No, but "Back up first" and "Rescue anyway" are not standard buttons. Answering with Yes/No would make the user work out which answer means which action. So I am adding a Choose call on the prompt. It takes the message and a span of text slots and returns the index of the chosen action, or nothing on cancel. Each slot becomes a custom AcceptRole button. A standard Cancel button is added and set as the escape button, so Escape and the title bar's close button cancel too. The first choice becomes the default button. I find the clicked button in my own list instead of reading exec's return value, because custom buttons return an unclear value. The caption padding moves into a shared KeepCaptionRoom helper that reads the box's window title, so AskBox and Choose both use it. A silent prompt returns nothing. The recording prompt in the window tests must also implement Choose.

The Qt test should check the full message text ends with the mount path and that the buttons carry both choice names plus Cancel. It should check "Back up first" is the default, that clicking each choice returns its index, and that Escape returns nullopt.